Before recording the first track, the recorder clears out work files that earlier runs left behind. It decides a run has ended from the process id in the file name alone. So it can delete the work file and partial copy of a recording that is still live. That happens when the recording runs in a container or on another computer writing into the same shared folder, under an id that has ended here. It also deletes users' own files that only look like work files. Only leftovers of ended runs on this machine should go.

Answering the "files already exist" question with keys needs the same protection. Return should keep the earlier recordings and give the new ones numbered names. Escape should record nothing.

Today the killed-run test only checks that each leftover name contains ".mel-tmp-<pid>-". That tells me the clean-up probably matches any name with that fragment and asks whether that pid is still alive on this host. A pid is only meaningful within one PID namespace on one machine. A recording in a container, or on another computer that writes into a shared folder, can carry an id that is free here. Its in-progress work file and partial copy would then be deleted under it. A user's file such as "Live.mel-tmp-<pid>-studio.flac" would be deleted just as readily.

The fix belongs in how work-file names are built and recognised, not in the recorder's flow. The name has to identify the machine and namespace as well as the pid, and it has to have a strict shape. The clean-up then touches only names it can prove it made for an ended process in its own namespace. I want one shared helper for naming and recognising these files, and the catalog-compaction code should use it too. That keeps both kinds of leftovers on one convention, not two ad-hoc format strings.

The killed-run assertion therefore becomes stricter. The leftover must start with ".CD Artist - Track 3.wav.mel-tmp-", a hidden name beside its target. It must still carry "-<pid>-" somewhere. I keep it loose about the exact token between those parts, so the test doesn't pin the format of the machine or namespace part.

For the new clean-up test I need a live process whose pid equals one that has ended here. The holding process unshares a new PID namespace and forks the namespace's init. Init writes ended-1 into /proc/sys/kernel/ns_last_pid so that its next child gets exactly the ended id. That child creates the partial copy of Track 2's work file and holds. When released, it renames partial to work and work to the target, as a finishing recording would. If unsharing fails, say for lack of privilege, the test skips instead of failing. Beside it I place three user files shaped like work files, including one with a leading dot. I expect five files before recording. After recording track 1 there must be exactly those five plus the new track, with no message box shown. When the other process ends, Track 2 must read "track 2", and every user file must keep its contents.

The second new test is about the question shown when numbered names already exist. I record tracks 1 and 2 as 01.wav and 02.wav and note 01.wav's inode. Then I press keys in the real box, not through the stubbed answers. Escape must show the exact formatted text of string 39810 and leave the folder unchanged. Return must show the same text and produce "01 (2).wav" and "02 (2).wav" beside the originals. 01.wav must keep its inode, so the earlier recording was kept rather than rewritten.

The includes follow from this: HoldingProcess.h and KeyPresses.h, plus fcntl.h and sched.h for open and unshare. Beyond this file, the recording run's naming, the compaction temp files and the catalog-in-use guard probably all move to the shared temp-file helpers. Those deserve a look wherever a ".mel-tmp-" name is still built by hand.